The proxy now gives each call its own connection, closed once the reply is read, so there is no reused socket to leave clean. Yet the reply-length guard still offers a step that drains whatever the declared length still owes after the envelope and reports whether the body ended in the right place. Nothing needs that answer any more. I want the guard reduced to bounding reads by the reply's framing, with the unused drain step and its bookkeeping gone.

Today `Header` sets `chunked` for any Transfer-Encoding, and sets `inChunks` only when the value is "chunked". `FinishBody` reads `inChunks`. It answers true for a chunked reply and false for an unbounded one. For a bounded reply it pulls the rest through `soap->frecv` in 4096-byte pieces until `left` reaches zero or a read brings nothing, then reports `left == 0`. Its purpose was to tell whether a kept-alive connection could be reused. The proxy no longer sets `SOAP_IO_KEEPALIVE`, so that question is gone. The new status-fault path reads a failed reply's body with `soap_getchar`, and the context's reads already stop where the framing ends the body. A separate drain is redundant there too, so I won't repurpose `FinishBody` for fault bodies.

I remove `FinishBody` from the guard and its declaration from the header. `inChunks` goes as well: `FinishBody` is the only reader I find, so I drop its field, its assignment in `Header` and its reset in `Parse`. `chunked`, `bounded`, `length` and `left` stay, because `Parse` still uses `chunked` to void a declared length, and the reads are still bounded. Any remaining caller of `FinishBody` needs a look, probably in the proxy's exchange code, and must go too.

Tests should pin down three things. First, a reply with Content-Length has its body reads end at the declared length. Second, a Transfer-Encoding beside a Content-Length still makes the length void, whatever the coding's value. Third, the project builds with no reference left to the drain step.